In the invite analysis table, the contract recorded as reached is sometimes the undoubled code even when its score is the doubled one, for example under "X if -2". The stored contract and its score then disagree. The deal rows already record the B contract doubled when it was scored doubled. The reached contract in ShowInvite should follow the same rule, so that what is displayed or stored matches how it was scored.

Today ShowInvite sets result.reached to b.code or wCode when North has no contracts, and to c.code from PatternContract when he does. It never checks whether result.current was scored doubled. GetBoxScore marks the score doubled through its xif context and then scores code + 36 internally. The reached code therefore loses that fact. I will add a shared helper, ScoredCode(code, score), which returns code + 36 when score.doubled is set and DoubledState(code) is 0, and otherwise returns the code unchanged. GetBoxScore and the deal rows will both use it, so that one rule decides the doubled form everywhere. Here I set result.reached from it, after result.current is known.

There is a catch. The later test for the set-by-two row compares result.reached == b.code, and once reached can be doubled that comparison would quietly fail. So I record a separate reachesB flag before converting the code. When North has no contracts, the flag is the accept decision. When he has contracts, it is c.code == b.code. That keeps the test about which contract was reached, not how it was scored. A contract that is already doubled must not be doubled again, and the DoubledState check covers that. A test should cover a B contract that goes down two under "X if -2". It should check that the reached code comes out doubled and that the set-by-two sum still counts the board.